Module-level name lookups in compiled code still pay a cost on every read. The memo check goes through an out-of-line call, reads the dict's deprecated version tag, and reaches the module state through a function-local static that carries an initialisation guard. Global reads on hot paths should cost about as much as reading a constant while the module dict is unchanged.

Today `global_value` and `global_function` are out-of-line. Each compares a memo against `dict_version`, which reads the deprecated `ma_version_tag` of the dict. `ModuleState::get()` returns a function-local static, so every call passes a guard check. I mean to have the memo compare against a version counter that a namespace watcher maintains. `module_exec` registers the watcher with `watch_namespace(ns)` right after it stores `m.ns` and keeps the returned pointer in `ns_version`. The definition of `get()` leaves this file and becomes an inline accessor to a constinit global, so the memo check can be inlined into callers. I prefer this to caching the state pointer somewhere, because constant initialisation needs no guard at all.

Edge cases: `ns_version` is null until `module_exec` runs, so a global read before that would dereference null if its memo held a nonzero version. I still need to check that no earlier path reads globals. Also, a memo version of 0 must never match. Tests should pin down that writing to or deleting a module global invalidates both the number memo and the function memo.